The program's file and folder pickers currently come up as whatever dialog the platform gives. Their size and date columns therefore follow the process locale, so under a non-Japanese locale they read in English. That clashes with the otherwise Japanese interface. Every picker, including the external editor chooser in the set-up dialog, should show sizes and dates in Japanese.

Today ButtonEditorClick in TFormSetup calls QFileDialog::getOpenFileName directly. It passes the title 外部テキストエディタ, a start path made from the current editor's folder and file name, and the 全てのファイル (*) filter. The static call leaves Qt to pick the dialog and to word sizes and dates by the process locale. The tool registry, the rename page's folder chooser and the main form's save-elsewhere prompt do the same thing. The script page's chooseFile builds its own QFileDialog.

Patching each call site would repeat the same set-up many times. Instead I'm routing them all through one shared helper in widgets/filedialogs.h. ChooseFileToOpen and ChooseFolder mirror the static calls' arguments. PrepareFileDialog handles dialogs a caller builds itself. This file then drops its QFileDialog include and takes QDir, which it probably still needs. The empty-result check and the executable check after the choice stay as they are.

A test should open the dialog on a folder holding a five-byte file. It should confirm that the row's size and date columns read in Japanese under C.UTF-8, and that the chosen file comes back.